When an image carries a 16-bit picture alongside its 8-bit rows, deinterlacing rebuilds the discarded field only at 8 bits. The 16-bit data for those rows goes stale or loses its precision, and the two depths no longer agree. Field rebuilding, both the whole-field keep and the adaptive repair of combed spans, should also work on the 16-bit picture. The result should be rounded into the 8-bit rows, and both depths should follow the same edge directions, so deep images keep their precision through deinterlacing.

Today KeepField takes only the PixelRows and rebuilds the other field by edge-directed interpolation at 8 bits. FieldInterpolator::Interpolate picks directions from a padded luma row of the kept rows, then runs a byte-only cubic along them. I want a 16-bit path. The directions still come from the 8-bit kept rows, so both depths make identical choices, and only the samples being interpolated switch to the deep rows. So I'll split the body of the ranged Interpolate into a private template, Rebuild, that takes the sample type and a callable giving the kept row's samples. The existing overload passes m_rows rows. A new overload takes a DeepRows and a uint16_t output, rejects a width or height mismatch by returning false, and passes deep rows. The cubic becomes a template: bytes keep 16-bit math so the loop stays wide, and 16-bit samples need 32-bit math to avoid overflow.

KeepField gets a defaulted DeepRows argument so existing callers compile unchanged. The adaptive deinterlacer should use the deep path only when dimensions match. It then blends at 16 bits and rounds into the 8-bit row, and the darken/average ops probably need the same treatment. Tests should pin down three things. The 8-bit output must be unchanged when no deep picture is given. Deep output rounded must match the 8-bit rows. Mismatched deep sizes must fall back or refuse rather than read out of bounds.